The test and source files do not match the project's formatting rules. Some include lists are out of alphabetical order, and some calls run past the line-length limit. I want the code brought in line with the formatter so that format checks pass, without any change in behaviour.

In this test file, the include of "scene.h" comes before "pump.h", which breaks the alphabetical order of that include block. The pump_until assertion in FramesWhileSendingShowWholePictures is also one long line. It waits until shown.size() reaches 40 or torn becomes nonzero, with a thirty-second timeout, and it is probably over the column limit. Other files have the same two problems: <map>, <memory> and <csignal> or <cstdio> out of order, and long EXPECT_EQ, sprites_.get and draw_at_once calls.

I am only sorting includes and wrapping lines the way the formatter would. I am not renaming or restructuring anything. Reordering "pump.h" and "scene.h" is probably safe because each header should include what it needs, but a build should confirm that. The wrapped calls keep the same arguments, condition, count and timeout, so the existing tests should still pass unchanged. No new test is needed. The format check itself is what pins this down.